Calls to the token-counting endpoint currently have no separate place in the daily statistics. Each one is a real call: it uses the upstream and it belongs in the call history. It is still not a model request, so it should not raise the day's requests, errors or bytes, and it should not appear under any model or channel. Token counts should be tallied on their own per day, kept across saves and reloads, and left out for days that have none.

The stats store records each relayed call against the day, the model and the channel. A count_tokens call has no completion, but if it passes through the same path it reads as a model request, and it also distorts errors and bytes. I want Stats to gain a separate per-day counter, which I'll call RecordTokenCount(day, bytes, error). It feeds a "count_tokens" object inside that day's entry in the file. That object uses the same counter shape as the other entries: requests, errors, tokens_in, tokens_out, bytes, cache_read and cache_write. Reusing that shape means the existing encoder and decoder for counters probably cover it, and it is cleaner than adding a made-up model name that would then show up in by_model. The view stays as it is. In the test, the "today" totals and by_model still count only the single real request, with 100 bytes and no errors.

The test has to pin down several things. After two token counts (20 bytes without error, 30 with), the serialized object reads exactly requests 2, errors 1, bytes 50, with everything else at zero. Loading the file and saving it again must reproduce that object unchanged. A day with no token counts must have no "count_tokens" key at all, so old files and quiet days stay as they are. The app side still needs checking: the count_tokens route should call this instead of Record, while still raising the app's call count and history.